When a Tools menu plug-in starts from the Design view, the window only switches to Document Source. The selection the user had in the page is dropped, so the plug-in works wherever the source editor's caret happens to be, which is a place the user never chose. The user's selection should carry over into the source. If that place cannot be found, the user should be told and the plug-in should not start. Also, after a change of view, every menu should open showing the enabled states of the view now shown, in whichever direction the view changed.

Today the plug-in runner gets a `void` callback that calls `SetWorkspaceView(1, false)`, both in `MainWindowCommands` and in the test harness. Nothing reads the Design selection before the page is taken down, and nothing can stop the plug-in. The view switch also refreshes commands through `commands().UpdateViewCommands(controls.cbrMain)`. I want it to go through the window's own `UpdateViewCommands`, so that the menu bar, and probably more than the toolbar, follows the view.

I am adding a `ShowSourceAtSelection` that returns `bool` and passing it along the ports (workspace, documents host, the window's views). The port defaults just switch views and answer true. `ToolsMenuPlugins` then takes a `std::function<bool()>` and starts no plug-in on false. The selection has to be read as marked HTML while the page still shows it. That only happens when the view is 2, the design is loaded, and it is not `Busy()`, because a loading page has shown the user no selection. After the switch, the write-back has rebased the source, so I look for the marks against the current editor text. If the design's source differs from that text, or the source already contains marks, I give up, because silently running somewhere else is worse than asking the user to reselect. If the switch itself does not land on view 1, the answer is false with no message. Coming from views 1, 3 or 4 there is no page selection to carry, so the switch alone is enough and the answer is true.

The tests should pin down two things. From Design with the test page, the call answers false, the current view is 1, and exactly one message is shown containing "could not be found in the document's source". From views 1, 3 and 4 the call answers true and no further message appears. For the menus, I walk a back-and-forth sequence of views, fire `aboutToShow` on every top menu, and check that each non-separator action matches the model. I also check the specific cases: Project entries 4, 6 and 8 are enabled only in view 1, Undo only in views up to 2, and Tools' first entry always.